When an undo is interrupted, for example killed, the files it had moved aside under hidden names stay in the folder forever. The sweep of stale temporaries does not recognise them, so nothing ever removes them. Earlier versions named these files with only a process number and a counter, and they can be left behind too. I want the sweep to remove a held-aside file once the undo that made it has really ended. It must never touch a live undo's files, including when a process number has been reused. The undo and journal code also need a reliable way to tell whether a given earlier process has ended.

Today `LeftByEndedProcess` knows two kinds of leftover. The first is the run's temporaries, `.qvConvertFiles-PID-START-N.tmp`, judged by comparing `ProcessStartTime(pid)` against the recorded start. The second is the old spare files under `kOldSparePrefix`. An undo's hold-aside files match neither, so a killed undo's files survive every sweep. A process number alone cannot show that the owner has ended, because numbers are reused. So the new hold names carry the start time too: `.qvc-undo-PID-START-N~`. The check then matches the temporaries: the file is stale when the live start time for that pid differs from the recorded one. The start time comes from `OwnStartTime`, and a static counter keeps names unique within the process.

Names from earlier versions, `.qvc-undo-PID-N~`, have no start time, so I cannot tell a reused pid from the original owner. For those I remove the file only when the pid is not ours and `ProcessStartTime` returns 0, which probably means no such process exists. A live process reusing the number keeps the file for now. That can leave a stale file a little longer, but it never removes a live undo's file. Parsing follows the existing pattern. A pid of 0 or above INT_MAX is refused, as is a missing dash or a wrong suffix, and in all those cases the file is left alone.

Other code needs the same "has it ended" test, probably to record an undo's owner and later decide whether an undo is still pending. So I expose `OwnProcessStartTime` and `ProcessHasEnded`, which treats a pid of 0 or less as ended, alongside `UndoHoldName`, and declare them in the header. `UndoHoldName` appends a slash only when the folder lacks one. Callers must pass a non-empty folder, because it reads the last character. The undo code then has to use this name for everything it holds aside, and that still needs a look.

Tests should cover several cases:
- A hold file named with our own pid and start time survives a sweep.
- One with the same pid but a different start time is removed.
- An old-format name is kept while its pid is alive and removed once no such process exists.
- Malformed names, with a missing field, a bad suffix or pid 0, are kept.
- `ProcessHasEnded` is false for our own pid and start time, and true for a pid of 0 or less.